At start-up, the CCTV panel restores each camera's stored device by calling the handler for a user clicking the device chooser. A device set from code should have its own entry point, so the two paths can be told apart. It must still be checked exactly as a user's pick is.

Today `autoStart` sets `cmb_Device_Select[camera]` to the stored item and then calls `cmb_Device_Select_Click(camera)` directly. It then returns early if `DeviceText(camera)` is still `SelectDevice`. This works, but it routes a code-driven change through a handler named for user clicks. Any later change to click-only behaviour would then silently affect start-up. I could rename or split the click handler. Instead I am adding a separate "change" slot, declared with the other public slots in the class header, that simply forwards to `cmb_Device_Select_Click`. That way the validation lives in one place and the two callers stay distinct.

Behaviour is meant to stay identical, so nothing else in `autoStart` needs to change. A test should pin down two things. First, restoring a valid stored device runs the same checks as a manual pick and continues to the interval step. Second, a device the checks reject leaves the chooser at `SelectDevice`, so `autoStart` stops before the interval step.